When the effects of a plug-in share parameters, every shared name goes into a table that holds 100 entries. A plug-in that shares more names than that probably writes past the table today. Instead, the first 100 names should be shared as usual. Each name beyond the limit should be reported once, by name, and stay private to its own effect, so the plug-in still loads and nothing is corrupted.

The limit is MAX_SHARED_PARAMS, and genotype_state tracks nshared_params and shared_params[]. Each shared_params entry has a holder, and each param has a share_count. Where the code adds an entry to this table, it needs a bound check that I still have to confirm or write. Past the limit I could refuse the whole plug-in, but a legal definition should not fail only because it shares too many names. So I will report each overflowing name and leave it unshared. Its share_count stays 1, nshared_params stays at the limit, and nothing is written past shared_params[99]. The message I want is "Too many shared params in Plug (bNN=101)". The count shows the one that did not fit, and it stays 101 for every later name because the table no longer grows.

For the test I will use two effects with share_all and 55 params each. Alpha's 55 go in first, then Beta's b0 through b44, which fills the table exactly. So shared_params[99].holder must be beta->params[44]. Both b45 and b54 must be reported with 101, which shows the count does not grow after the first overflow. beta->params[45] must keep a share_count of 1.